Today every rendered frame swaps the whole back buffer, even when the lit points fill only a small part of a large window. On software-rendered displays this full-surface present is slow. Frames should put on screen only the area that changed when the platform allows it, without leaving stale pixels behind.

The fast frame renderer clears the whole buffer to black, collects a point at each set bit's pixel centre, draws them and returns nothing. The scene buffer then always calls SwapBuffers. To present less, the buffer needs to know where the draw lit, so I have Render return an optional rectangle in window pixels. While walking the bits I track left, right, top and bottom. Rows come top to bottom, so the first row seen is the top. I flip to OpenGL's bottom-up rows using ScreenHeight - 1 - bottom. An empty frame, frame 0 or one with no bits, gives an empty rectangle. When the viewport size differs from the frame's size, the points are scaled and no longer sit on their bits, so I return nullopt. The new viewport arguments default to 0, which also yields nullopt for callers that pass nothing.

The header needs optional and the pixel rectangle type. The caller passes the buffer's viewport size and reports the rectangle through DrewInside. The buffer shows the union of what the last frame lit and what this one lit, and does a full swap otherwise. The clear stays whole, since a software rasteriser clears the full buffer faster than a part. Tests should pin down the flipped rectangle, the full-frame case, empty frames, and nullopt for a scaled viewport and for the default arguments.